Choosing a parameter file that never ends a line, such as /dev/zero, leaves the program reading forever. It should refuse the file at once as not compatible with the model. Likewise, a device named as the driver file should be refused immediately instead of hanging.

ReadParamFile gets its version from in.ReadLine(HeaderKept). ReadLine keeps at most HeaderKept characters but reads on to the line end, so the whole first line is consumed. When the file has no line end, as with /dev/zero, that call never returns, and the version check is never reached. I want the check to work on what is read first. So I add a TextReader::ReadUpTo(keep) that stops at the line end, at end of input, or after keep characters, and leaves the rest of the line unread. FileVersion runs on that prefix. Only when it matches ModelDef.Version do I call SkipLine to pass the rest of the header. A file of the right model ends its header line, so that skip is fine. A mismatched file returns false before any further reading.

The driver file is read again from its start at every run. The batch check that refused only FIFOs and sockets should refuse anything that is neither a regular file nor a directory, and report ESPIPE. Tests should pin down three things: /dev/zero as the parameter file gives the not-compatible error, and both a pipe and /dev/zero as the driver file give I/O error 29.